A run can name an output table that is the same file as one of its inputs: the level scheme, the init file, or element_symbols.txt. It can also name the same file for two outputs. When that happens the run silently overwrites its own input or tables. Such a run should stop with a clear diagnostic before anything is written.

The units class already refuses out-of-sequence unit numbers in open_unknown, but it knows nothing about which files the run reads. I plan to identify files by device and inode from stat rather than by comparing path strings. Paths can differ and still name one file, through relative forms, links, or the 256-character cut. A file that does not exist yet cannot collide with anything, because it is created new, so stat failing means skip the check. The output's id is recorded after opening, once the file exists.

The other half is that every place a record_reader opens an input has to report it through note_input. That covers scheme_file_mode, init_file_mode, load_element_symbols and initlevels. Each one passes the reader's source() path. note_input has to throw if the input is already open as an output, since the order of opens varies. Tests should cover an output aliasing an input, an input read after an output on the same file, two outputs on one file through different paths, and a missing output file passing.